The GIF image document exposes its progress callback, warning handler and draw flags as public fields that anyone can overwrite. It also hands out raw painter pointers through an owner slot and a mutable painter list. Its state should be reached through accessors instead, so the document keeps control of its painters and settings. The writer test must keep compiling and keep checking that saving reports its progress and always ends.

Today TGIFImage has OnProgress, WarningHandler and DrawFlags as public members. Progress() calls OnProgress directly, and UseDithering() and PaintsOverTime() read DrawFlags directly. CreatePainter also writes a raw pointer into a caller's slot, and Painters() returns a mutable list. I am making these members private (FOnProgress, FDrawFlags and so on) behind SetOnProgress, SetWarningHandler, DrawFlags() and SetDrawFlags(). Painters will be handed out through a non-owning holder, and Painters() will be read-only. That way the document owns its painters from creation to finish, and outside code cannot quietly replace its state.

Every test that assigns the callback fields has to move to the setters. In this writer test, that means the progress lambda is passed through SetOnProgress. The behaviour stays the same: with three frames, saving should still report "Saving... 0 0", then the running stage at 33, 67 and 100, and then the final entry. The test pins down that forwarding through the private member still reaches the handler.